When a help page, a web address or a mail link is clicked and the desktop has no program to open it, nothing happens. The user gets no sign that the click was received. The program should instead show a warning, in Czech like the rest of its messages, that names what could not be opened, and it should appear over the window the user is working in. For a local help page, the warning should name the file by its path rather than the full address with its anchor.

Separately, a file copy that runs out of disk space can fail with a vague or misleading reason. It should report the system's actual reason for the write failure.

Right now DesktopShell::open builds the URL through urlFor and returns whether it is valid and whether QDesktopServices::openUrl succeeded. A false result goes back to the caller, and apparently nobody tells the user. I want the shell itself to warn through m_dialogs, so every caller gets the message. The warning needs an owner, and I don't have one in open's signature. I'll take QApplication::activeModalWidget first, since a dialog might be on top, and otherwise activeWindow. That means the include moves from QCoreApplication to QApplication. I'll put the message text in a separate notOpenedMessage. When urlFor gives a local file, the message names it with QDir::toNativeSeparators(url.toLocalFile()), which drops the "#context-7" style anchor. Anything else is named by its trimmed text. A test should fake a desktop with no opener: empty PATH, and BROWSER and DEFAULT_BROWSER unset. It should check the named text for a web page, a mailto link and an anchored help page. It should also check that when an https handler is registered, open returns true and no warning appears.

In copyFile, the loop checks whether out.write(buffer, read) != read, then cancels and reports out.errorString(). That is wrong in two ways. First, a short write, which is what a filling disk produces, is treated as an error even though it isn't one yet. Second, cancelWriting probably replaces the error string with its own text, so the real reason is lost. I'll loop until the whole chunk is written, advancing by whatever each write accepts. Only a result of zero or less counts as failure. At that point I read errorString before calling cancelWriting, so the system's reason survives. The progress update still adds the full read to done.